The capture overlay's pixel-size label always takes its text from the shared message "M_Screen_PixelSize". It ignores any translation the language file gives for that label in the Monitor window's own section. Translators who set the window's caption see no effect. The label should use the window's own caption first and fall back to the shared message.

In CreateToolPanel the caption for FToolPanel comes straight from AppLanguage().MessageText(u"M_Screen_PixelSize", u"Pixel size:"). A caption that a language file gives for the label in the Monitor window's section never reaches the screen. Other overlay texts are moving to the same rule: the size word, the exit tip, the toolbar words and the tip form all look up a window-section key first. This label should behave the same way. I'll wrap the existing message lookup as the fallback of ControlText(AppLanguage(), WindowSection::Monitor, u"lbl_PixelSize.Caption", ...). That also needs the WindowTranslation header. I'm not renaming the shared key or dropping it, because files without the window entry still have to show the message text.

The key name lbl_PixelSize follows the control naming used elsewhere, but I still need to check that it matches what the language files actually use. A test should cover three cases: a window-section entry wins over the message, a missing entry falls back to the message, and both missing gives "Pixel size:".